The data block type hands out a single accessor, GetData, for both reading and writing its buffer, so nothing tells read-only access apart from mutation. The accessor is being split into a read-only form and an explicitly writable form so that intent is clear at each call site. The aprinfo record tests still call the old accessor and must be brought in line so they keep building and testing the same behaviour.

These tests touch VDataBlock's buffer in three places. BlockOf copies the input bytes into a freshly allocated block. The truncation test copies each prefix of length k into a block before calling Load. SaveBytes reads the serialized bytes back out after Save. All three call GetData today, which no longer fits once the block splits its API into a const payload view and a writable payload. I map each call by intent. The two memcpy targets become GetWritablePayload. The read in SaveBytes becomes GetPayload, and it already casts to const char*, so the const view is enough.

No test logic changes. BlockOf still allocates at least one byte for empty input, the k == 0 skip stays, and the check that GetSize equals the bytes Save writes is kept. The existing tests already cover what matters: round-trip bytes and truncated input being refused. Other test files and callers of GetData probably need the same split, and that still needs a look.